In the profile dialog and the statistics profile dialog, the split between the measured-value tree and the graph lists is fixed only when the dialog opens. Long device or value names, or resizing the dialog, can squeeze one side until it is unusable. Either the lists lose room to the tree, or the tree shrinks below what its label and add button need. Both sides should keep a usable width at any size. On first opening, the statistics dialog should be wide enough to show both panes whole.

Today both dialog headers hold the tree as a plain wxTreeCtrl. In CreateControls the splitter is a local variable, and the pane width from MesswTreePaneWidth is passed straight into SplitVertically and then discarded. After construction nothing in the dialog can reach the splitter or knows how wide the tree pane has to be. So later resizing, or tree entries with long names, leave the divider wherever wxSplitterWindow puts it. The statistics dialog only widens itself enough for the list's columns, and it ignores the tree pane.

In the header I store the splitter in m_pSplitter and the computed pane width in m_TreeWidth, and I add a GetSplitter accessor. The tree pointer becomes CMesswTreeCtrl, the new control in messwtreepane. It takes entries through AppendName, probably so it can track name widths and shorten long names. The wxTreeCtrl forward declaration goes, and the header includes messwtreepane.h. The constructors then call KeepPanesUsable with the splitter, the dialog, a callback for the width beside the list, the tree width, and the list's wanted width. Behind it, UsableDivider gives each side at least a third of the dialog. I prefer this to a fixed minimum pane size on the splitter, because that would not scale with the dialog or with the language.

The two dialogs differ in one edge case. The profile dialog's wanted list width is the column width plus FromDIP(20) for the scroll bar. The statistics dialog also counts the list's border. It now runs Layout unconditionally, because the widths are needed even when a stored geometry exists. Tests should check that the divider never leaves either side below a third of the dialog. They should also check that a first open without stored geometry grows to fit both panes, capped at nine tenths of the display.